The large upload benchmark times our program against the floor program and reports MB/s, but it never checks that either run actually finished. An upload that is cut short, whether by a dropped connection or an early exit, would look faster than a complete one and could make the ratio pass or fail for the wrong reason. The benchmark should confirm that every run of both programs ended with a clean verdict naming the uploaded file. If either one did not, it should stop with an error instead of reporting a throughput figure.

Today bench_upload handles the largest size by calling interleave with the ours and floor commands plus the sample_md5 hook, and it gets back a Pair of timings. It then divides the byte count by the median of each to get rates. Nothing that either program prints is kept, so a truncated transfer cannot be told apart from a real one. I want each program's output captured and checked. interleave_all takes a list of commands and an optional list of output paths, so I switch to it and pass one file per program under p.dir. The result is then indexed as u[0] and u[1] instead of the Pair fields. I should confirm in interleave_all that it redirects each command's stdout into its path, and that repeated runs leave the last run's output or overwrite it each time, not append. Otherwise the exact comparison fails.

The check is strict equality against the file path followed by " OK" and a newline, for both outputs. Either mismatch prints to stderr and exits with status 1, which matches how the benchmark treats a hard failure. Afterwards remove_all cleans up the captured files. Reading a whole file is now needed in two places, so I add a small contents helper that returns the bytes, or an empty string when the file cannot be opened. A missing output then simply fails the equality check. I also rewrite same_output on top of it. That replaces the hand-rolled fgetc loop that compared the two files and counted newlines, and std::count over the text does the same job more plainly. Two unreadable files now compare equal with zero lines, where the old loop treated them as different. That only matters if a caller passes lines of 0, which I should check. std::count also needs <algorithm>, which I should confirm is included.

A test should show that a run whose output differs from the expected verdict line makes the benchmark exit non-zero, and that complete runs still report rates as before.